When a file is UTF-8 and the user changes an entry in the input view and presses Apply, the entry's lines are rewritten from the entry's value. The value is held in Windows-1252, so any character outside that code page comes back as '?'. The user's text is quietly damaged. Apply should keep the line's characters. Characters the code page holds must come back unchanged. If the part of a line outside its comment holds a character the code page cannot hold, Apply should change nothing and say the line and column, so the user can edit that line in the text. Comments may hold any character.

Today ReplaceEntryLines in CKVFTextView only checks that the entry still matches the text: not read-only, LongLine valid, Line in range. Then it rebuilds the lines from LongLine to Line from the entry. In a UTF-8 file, a character that Windows-1252 cannot hold has already become '?' in the entry's value, so the rewrite writes '?' over the real character. The fix I want is a check before the rewrite rather than trying to carry wider characters through the engine, which works in code-page bytes.

For each line of the entry I take the block text and lay it out with language::LayOut. I pass it Utf8ToCodeUnitBytes, so there is one byte per code unit and the layout's columns match the text's. The part I check ends at CommentBegin if the line has a comment, or else at ContentEnd. CountUnencodable on that part gives the first bad character. I report its 1-based line and column and return false without touching the document. Comments are skipped, so a line like the first module, with an arrow only after ';', still applies. Alert takes only a message id, so I need an AlertText that takes formatted engine bytes. It goes to alerts_ when present, or else to the message box through FromCodePage. Alert then calls AlertText. I also need a new message, ApplyWouldLoseCharacter, formatted with the line and column.

The test opens a BOM UTF-8 file. Applying a new range to a line with 'Ö' and 'ü' in its string and an arrow in its comment must keep all of them and raise no alert. Applying to a line with an arrow inside the string must leave the line unchanged and give exactly the line 4, column 13 message.